On Windows, saving a file over an existing one throws away the old file's attributes and permissions, because the new file simply takes its place. When another program has the file open, the user is told "access denied" and has no idea what to do. Saving should keep the replaced file's attributes and permissions, and should say "in use by another program" when that is the cause. A folder or a read-only file in the way should be reported plainly. A failed save must leave both files as they were, with nothing extra beside them. Code also needs a way to write a file that must not exist yet, and to move a file only where nothing exists, hearing "already exists" when something does.

Today `replace_file` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any failure goes straight to `fail` with the raw error. A move puts the new file's own directory entry in place of the old one, so the old file's attributes and ACL are lost. The error is also misleading. When another program holds the target or the source open without delete sharing, `MoveFileExW` reports `ERROR_ACCESS_DENIED`, and it does so under Wine too. The user then reads "access denied" when the real answer is to close the other program.

For the error, I want a small probe, `in_use`. It opens the path with `DELETE` access, `share_all`, and `FILE_FLAG_BACKUP_SEMANTICS`, and treats `ERROR_SHARING_VIOLATION` as "held". `move_error` then rewrites `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED` to a sharing violation when either path is held. A read-only target makes `ReplaceFileW` report `ERROR_UNABLE_TO_REMOVE_REPLACED`, which I map back to access denied, since that is what deleting a read-only file says everywhere else.

For the attributes, I would rather use `ReplaceFileW`, which carries the target's attributes and ACL over, than copy them by hand after a move. Around it I need guards:
- When the target is missing, a plain move is all there is to do.
- A target that is a folder must be refused up front, because Wine's `ReplaceFileW` moves the folder aside and puts the file in its place.
- The in-use check must come before the call, because Wine leaves an empty temporary file beside the target each time it fails on one in use.
- Some volumes, such as certain network shares, cannot do the replace. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, its `_2` variant, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`, the old file is already deleted or renamed by then, so I fall back to the plain move.

Windows documents `REPLACEFILE_WRITE_THROUGH` as unsupported. So after a successful replace I reopen the target and flush it, which on NTFS takes the rename to disk as well. A flush that fails with invalid-function or not-supported is tolerated.

Writing a file that must not exist yet gets its own function. It opens with `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | DELETE`. The write loop and the flush move out of `write_file` into a shared `write_all`, so the chunking at `1u << 30`, the disk-full report on a zero-byte write, and the flush before any rename stay the same for both. If writing fails, I set `FileDispositionInfo` on the handle, so the partial file goes away when it is closed. That is fine because nobody else can have it open. The function takes a `like` parameter that Windows ignores, since `ReplaceFileW` already handles attributes; the other platforms' versions of it still need a look.

The no-overwrite move is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it sets the `exists` out-flag, so callers can pick another name, and `reason_text` learns to say "already exists" for both codes. Its other errors go through `move_error` too.

The test should loop over a table of cases:
- no target,
- a plain target,
- a target held with share mode 0,
- a target held without `FILE_SHARE_DELETE`,
- a folder,
- a read-only target,
- the source held while no target exists.

A success must leave exactly the target, holding the new bytes, and nothing else in the folder. A failure must give the exact reason text. The source must still hold the new bytes, the target must be unchanged (or still a folder), and the folder must list only those two names.